Level sources and legends can only point at the layout's floor images and walls by bare index, so they are hard to read and easy to get wrong. I want each floor image (0–199) and each wall number (1–200) to have a stable one-word name that level authors can use instead.

Today the header exposes the layout only as numbers. LayoutTerrain gives a 200-entry TerrainTable with flags and next links, and RoofJoinsOf works per tile index, but nothing says what a tile is called. A level source that wants water or a lever has to hard-code the index. I'll add two functions that return name–number pairs, one for floors and one for walls, as vectors of pairs. An ordered list keeps the layout's own order and is easy to check for duplicates. A map would hide a clash. Names are one word, and frames and pieces that come in runs get numbers starting at 1, like "water-2" or "family-9".

The header needs string, utility and vector. Level tooling will probably also want to name a theme, so a ThemeFromName companion to ThemeName belongs alongside. A test should check several things. Every name should appear once. Floors should fall in 0..199 and walls in 1..200. Anchors such as ground=0, path=5, lever=59 and wall=1 should hold. Flagged names like water, ice and block-top should carry the matching terrain flags. Every named wall's image should have no empty pixels in a loaded tileset.